When an arrow key is held in the review player, each step's frame is decoded only when the engine serves it. On large footage that decode is slow, so the picture lags the held key and stepping through frames feels sticky. It should keep up, with frames decoded in the travel direction before they are asked for. This should happen only while the position moves a frame or a few at a time. A jump, a rest, or a caller that takes the source for its own use must get the source back cleanly. A frame must never be shown for the wrong position.

Today setPosition clamps the position, asks m_requests for the frame, and signals the move. work() then calls m_requests->serve(), which decodes synchronously on the screen's thread and fills m_shown. The request queue already drops superseded requests, so a held key never builds a backlog. Each frame still costs a full decode at the moment it is wanted, and the paint that follows adds to that, so a held key at 1080p cannot keep pace.

The fix is to decode ahead, in the direction of travel, on separate lanes (an AheadDecoder). I have to tell travel apart from a jump. I compare the frame before and after the move: a nonzero move of at most five frames counts as travel, since a late poll can bunch a few steps. Anything longer is a jump, which frames decoded ahead would not serve. The decoder is created lazily on the first travelling step and gets a memory budget of 128 MiB for pictures with their screen layout. I pass the file path only when the source has independent frames, presumably so the lanes can open their own reader in that case. On a jump that the running lanes do not cover, I stop them.

In work(), if the lanes already have the wanted frame, I take it and tell FrameRequests that it was served, so its shown-frame and pending state stay correct. For that, FrameRequests needs a served() method. If a lane is still working on the frame, work() returns false and waits for aheadReady() to call it again. Otherwise I stop the lanes and fall back to serve(). The source belongs to the lanes while they run, which is why I stop them before serve() touches it. It is also why source() now stops decoding ahead before handing the pointer out. When nothing is pending, the lanes keep the source while travelling or busy. After that they are stopped and idle() runs as before.

The engine has no event loop of its own, so the feature is off by default. MediaPlayer turns it on and implements two hooks. aheadReady() queues an idle-timer restart onto the widget's thread. layOut() prescales the picture on the lane's thread, using the picture area size kept under a mutex, so painting a 1080p frame is cheap. Shown gains a screen field to carry that prescaled picture. idleTick calls endTravel() once nothing is waiting, which tells the lanes to rest at the current position.

Lifetimes matter here. The lanes refer to the source and call back into the widget. The engine's destructor and load() must reset m_ahead before m_requests and m_source. MediaPlayer's destructor has to call stopAhead() while the widget is still whole. Turning the feature off stops the decoder and drops it.

Tests should check several things. Stepping one to five frames with the feature on goes through the lanes and still shows exactly the requested frame. A jump of more than five frames outside the covered range stops the lanes and is served directly. source() returns only after the lanes have stopped. endTravel() followed by work() eventually hands the source back. With the feature off, behaviour matches the old synchronous path. A frame that fails to decode ahead still leaves no picture and gives the error as the problem.